Every time the undo history saves a level, its file work first reads the whole undo folder to learn which levels are there, even though the history already knows what its own earlier work left. That read is wasted almost every time. The history should carry its picture of the files from one work to the next. When another program removes a level or the folder, it should still notice, and the levels it reports should match the disk again.

Today the work on the queue starts from `filesOnDisk`, which reads the folder in one pass with `levelsInFolder` (opendir, readdir, an fstatat on links). `removeFile` and `renameFile` throw away their results, so a failed step goes unseen. I want the picture the last work left, `m_left`, to be the starting point. That is only sound if a work can tell when the disk was not as pictured. Scanning the folder up front would bring back the cost I am removing, and stat'ing every level would too. The work already looks at a level just before it moves or removes it, so I can check each of those looks. `DiskLevels` gets the `pictured` array and an `asGiven` flag. A look that disagrees with the picture clears the flag, and so does a failed rename or a failed unlink. An unlink that fails with ENOENT still counts as done, because the file is gone either way. `onFiles` then takes a work that returns bool, and `m_left` is kept only when the work went as given. Otherwise the next work starts from the disk again. How that fallback reads the folder still needs a look once the one-pass reader is gone.

A level that vanishes where the work never looks goes unnoticed until a later work looks there. I accept that. The test should remove "1" after three snaps. The next snap then finds it missing while moving the levels up. For the snap after that, both the levels told at once and the disk afterwards should be true,true,true,false,true.